Opened attachments are written straight into the shared system temporary folder, mixed in with every other user's and program's files. Attachment viewing should get its own per-user folder inside the system temporary folder, so our files stay apart and are easy to tell apart from others.

Today the desktop attachment services hand back the system temporary folder itself as the place to put attachments for viewing. The test TemporaryFolderIsTheSystems pins this down: it points TMPDIR at a fresh TempDir, asks for the folder, restores TMPDIR afterwards, and expects the answer to equal the TempDir path exactly. That is the behaviour I want to move away from. Rather than pick a new location, I keep honouring TMPDIR and put a subfolder under it. I name the subfolder "tessaro-" followed by the numeric user id from getuid(), so two users on one machine never share it.

The test keeps its TMPDIR save-and-restore logic unchanged. It gets a new name that describes the new contract, and it now expects the TempDir path joined with "tessaro-" plus std::to_string(::getuid()). The service itself probably needs to build that path, and maybe create the folder, and whatever calls it needs a look to confirm it can handle the extra level.